The year-end screen does too much of the year-end work itself. After returning to the current year, it runs its own retry loop while another program holds the database file. It also reads back from the database which year is loaded, because a commit can fail after it took effect, and then announces the changed books record so captions refresh. It even queries the exchange-rate setting directly. Any other caller of these operations has to repeat all of that, or it ends up with a stale run state and stale captions. The operations themselves should leave the run state matching what is stored and announce the change. Screens should only answer questions and show progress and result boxes.

Today `RunInTransaction` commits and calls `AfterCommit`, then returns an empty `Result`. On failure it returns `Failed(e, procedure)`. No books-record change is announced either way. The screen's `reset_now_year_data` therefore does the rest itself:
- It wraps `ReturnToCurrentYear` in a busy cursor and loops on `isDatabaseInUse` with `AskRetryWhileDatabaseInUse`.
- It re-reads `PreviousYearSwitchedIn` to set `Run().NowYearLoaded`.
- It calls `RefreshCaptions`.

`SwitchToPreviousYear`'s contract likewise tells the caller to read the loaded year again. Meanwhile `loadScreen` runs its own `SELECT KANCNG` and catches `Failure` itself. Every screen that touches these operations inherits the same bookkeeping, and a missed step leaves the caption or `NowYearLoaded` wrong.

The root issue is the commit that may have taken effect even though it reported failure. Only the transaction runner knows whether the commit was reached. So I set a `committing` flag just before `tx.commit()`. On success, and also on a failure after that point, I call `ledger::BooksRecordCommitted(procedure)`. That brings the run state in line with what is stored and announces the change. On failure its own result is discarded, so a failed read adds no second box to the commit's box. Every operation changes the books record or the loaded year, so announcing from the shared runner fits all of them. With that in place, the screen's subscription to `BooksRecordEvents` and its explicit refresh can go. `StillSwitchedIn` and the caller-side re-read in `ReturnToCurrentYear` also become unnecessary. The header comment states this once for all operations, and the `SwitchToPreviousYear` note now points at `Run().NowYearLoaded`.

I could leave the retry loop in the screen and only move the announcement. But then the loop, the progress handling and the cursor would still be copied per screen, and `InitialiseYearData` needs the same loop. So I add a `YearWorkQuestions` struct with four callbacks, plus overloads of `ReturnToCurrentYear` and `InitialiseYearData` that take it:
- `start` is an optional confirmation; when it is empty, nothing is asked.
- `working` is called when the work begins or is retried, so the screen shows progress and holds the busy cursor.
- `waiting` is called before any question and after the end, so the cursor and progress are never up behind a dialog.
- `retryWhileInUse` asks whether to try again while the file is held.

Declining any question yields a cancelled result.

For the screen's reads I add `ReadWorkingFiscalYear` and `ReadKeepsRates`. Each returns a `Result` carrying the standard error box that names the given procedure. `loadScreen` then just shows that result and no longer builds its own query. The export and import module gets the same treatment in its own header, and `ImportMonthFiles` also announces through `BooksRecordCommitted`.

Tests should pin down the following:
- A successful operation announces exactly once.
- A commit failure still announces, and the result carries only the commit's box.
- A failure before the commit announces nothing.
- Declining the retry gives a cancelled result with `waiting` called before the question.
- An empty `start` asks nothing.
- `ReadKeepsRates` treats a trimmed "1" as keeping rates.